The restore service can only read a backup the server opens from its own file system. It cannot take a backup that the client streams to the server the way the command-line tool does when it reads the backup from standard input. We want to restore by feeding the backup from the client, turn by turn, handing over as much as the server asks for each time.

A streamed restore with page size 0 should produce a database with the backup's own page size and the sample content. A stream that ends early should fail with the server's I/O error and leave the service detached.

The ToolRestore fixture already runs real restores against a server. It has a sample backup, a scratch-file helper, a way to run isql scripts, a check of the sample content, and a failed-restore path. All of those name a backup file the server itself opens. The service classes are gaining a turn-based exchange: each call sends an optional chunk of input, under a time limit, and returns the output written meanwhile, how much input the server wants next, and whether output has ended. The fake-client tests pin down the bytes of that exchange. What is missing is proof that a real server accepts a backup delivered this way.

I want a helper that behaves like the command line's streaming. It points the backup-file line at the "from input" marker, sets the target database, attaches and starts the action. It then loops until end of output. Each pass collects the output. If the server wants nothing, the helper asks again with no input. Otherwise it reads up to `inputWanted` bytes from the file and sends them. An optional `cutAfter` limits the total fed. Once the limit is reached, or the file runs out, the chunk read is empty. From the fake tests, an empty chunk goes out as the input item with zero length, which tells the server the input has ended. I deliberately do not special-case that: sending whatever was read, even nothing, is exactly the end-of-stream behaviour a real pipe has. Because `fed` never exceeds `cutAfter`, the subtraction is safe even with the `npos` default. I need `<algorithm>` for `std::min` and `std::max`.

Two guards keep a stuck server from hanging the suite. The first is an overall deadline built on the fixture's existing restore limit. The second is a per-turn limit of 10 seconds passed to each exchange. If anything throws, the helper detaches when the service is still active and rethrows, so the failure test can look at the exception and the service state.

I also want evidence that the server answers a turn that supplies what it asked for right away, rather than sitting out the time limit. So I time only the fed turns, keep the longest, and expect it to stay under the turn limit. I record it and the turn count as test properties, which helps when reading results later.

The success test uses page size 0, which should mean "take the backup's own", and turns on verbose output. It then checks three things: the output mentions the ORDERS table, the existing sample-content check passes, and a small isql query of `MON$PAGE_SIZE` with SET LIST ON returns 8192. The query's output is parsed as a name token followed by its value. That 8192 is probably the sample backup's page size and is worth confirming against the sample.

The failure test cuts the stream at half the backup's size. It expects an `EFIBInterBaseError` whose message contains "I/O error". If the restore instead reports success, that counts as a failure. Either way the service must end up not active, so an abandoned stream leaves nothing attached behind it.